The channel tests can't reach the engine's URL checks (RTMP vs. stream URLs) or the code that builds a channel's output target from its JSON "output" section. Those need to be callable from outside the engine so tests can pin down how each target's destination and options come out.

This header declares the engine entry points such as ruxoStartChannel, ruxoPreviewChannel, ruxoStopChannel and isDirectory. Target building and the URL tests are probably only reachable internally, so a test has to start a whole channel to see how one output target is assembled. I'll declare isRtmpUrl, isStreamUrl and MakeTarget here instead of copying their logic into tests. MakeTarget uses std::string and a const cJSON pointer, so the header now pulls in cJSON and <string>. I still need to check that every file including this header can tolerate those includes, and that the definitions match these signatures and have external linkage.

The comments must state the contract. The URL tests work on narrow text. strTargetParam may already hold the mux bit-rate item, and the new option items are appended to it. jsonOutput points into the shared config tree, so the caller holds g_configLock. Tests should cover several iTarget indices, RTMP and non-RTMP destinations, and a prefilled strTargetParam.